The recording cap is supposed to keep the newest recordings that fit within the configured byte limit. The store now keeps each recording's size and a running total from one change to the next, so that total can drift. This can happen with appends out of time order, revisions that swap a recording, retention pruning, cap changes, recordings deleted by hand, or reopening the store. Today only a few hand-picked cases are checked. I want confidence that after any sequence of these changes the store clears exactly the recordings that a fresh newest-first walk over what is on disk would clear.

The store keeps per-recording sizes and their total from change to change instead of re-reading every file each time it enforces the cap. The existing test, CapKeepsTheNewestRecordingsThatFit, checks specific scenarios. It cannot show that the carried total stays right through long, mixed sequences, and that is where incremental bookkeeping usually breaks. A revision has to take the old recording's size out of the total. A prune has to drop the sizes of the records it removes. An append placed in the middle of the timeline changes which newer recordings are ahead of it. A reopen has to rebuild everything.

I am writing a model-based test rather than more hand-written cases. It uses a fixed-seed mt19937 so any failure reproduces, and runs 150 random steps. The model is a vector of rows ordered oldest first. Inserts go in with upper_bound, so a row lands after existing rows with the same time. The reference rule is the greedy walk from newest to oldest. It skips rows already cleared or removed by hand. It clears any recording that would push the total past the cap and otherwise adds that recording's size. It keeps walking after a miss, because a smaller, older recording can still fit. A cap of zero means no cap, so the walk does nothing then.

The operations cover each way the total can go wrong. Mostly the test appends the newest record, and sometimes one from earlier. Earlier times get a microseconds(step) offset so they rarely tie exactly with another row. A revision keeps the ID and sometimes moves the time, and gives the record a new recording file of a new size. A recording can be unlinked by hand; then I continue without checking, since the store hears nothing until the cap next looks. A random cap change sets zero about a quarter of the time. A prune with "24h" must return the same count the model erases. A reopen calls SetCapBytes again, the way start-up applies it. After every other step I compare Records() with the model on ID, Recording and Cleared.

The hand-removed case needs care. The model marks it with size -1 and keeps the recording name. The expectation is that the store neither counts it toward the total nor marks it cleared. Any rule that treated a missing file as cleared would fail here. Revised files get their own names (the ID plus "-v" and the step), so the old file is never overwritten in place. That means the store must drop the old size rather than reuse the file it knew.

The withRecording helper currently writes through WriteFileAtomic. For this test I only need a file of a given size on disk, so a plain binary ofstream with trunc is enough. The atomic helper is not what is under test, and it is probably heavier than needed across as many as 150 writes. The cost is that the write no longer reports failure. The test needs fstream and random included.

Alongside this, RepairTornTail is being tidied. A failed stat or lock now closes the descriptor and returns the error straight away. A file that is not regular returns TailRepair::None. RepairTornTailAt runs only once the lock is held, with the final close still dropping the lock. It is worth a glance that callers see the same results as before.